After "$32" stops a job, the simulated engraver keeps waiting for the chunk it had asked for, and a chunk the host sends in answer to an earlier "B1" after the stop gets read as commands. Stop should drop the pending request so the next start asks for data again, and a late chunk should be taken as data, not garbage. The simulator should behave like a real line so host-side tests stay honest.

Today process() only splits off chunkSize blocks while m_engraver.awaitingData() is true. Everything else in the inbox is handled as commands once the line has been quiet, except that bytes not starting with '$' are dropped while data is awaited. If the host answered a "B1" just before "$32" reached it, or answers again as a resend, that chunk comes in after the engraver has stopped waiting. Its raw bytes fall through to command parsing. On top of that, the engraver still thinks it is waiting for the old chunk. So a restart with "$30" does not send a fresh "B1" and the pacing goes wrong. The engraver side has to forget the awaited chunk on "$32". It should also report, through something like strayChunkPossible(), that a leftover chunk may still be on its way.

In process() I put both conditions into one chunkDue lambda and use it in all three places that checked awaitingData. Whole chunks are then handed to handleChunk, which probably needs a look so that a stray one does not count toward the stopped job. A partial block waits until the line goes quiet. Leftover bytes that do not start with '$' are dropped as a broken chunk. The edge case is a real command arriving while a stray chunk is still possible. A "$"-prefixed remainder shorter than a chunk is still read as a command once the line is quiet. The header text also has to describe the new "$32" behaviour. A test should stop mid-job, send a late chunk, and check that it is not parsed as commands and that the next start asks for data again.